The scratch-file and results-file code still talks about "units", and the handle constants are named `results_unit` and `scratch_unit`. That is old Fortran wording, and it no longer matches the rest of the text I/O layer, which now speaks of connections. Readers meet two words for one idea. The code should use "connection" throughout, with no change in behaviour, so it reads the same way as the I/O library it calls.

Today the scan opens the results file on `results_unit` (10) and the scratch file on `scratch_unit` (11). These are plain `int` constants defined next to `FitScan`. `open_scratch`, `start_capture`, `section_header_found` and `append_line` pass `scratch_unit` into `refuse_the_results_file`, `fail_open`, `open_connection`, `close_connection` and `write_record`. Those I/O calls are already named for connections, though the include still points at `textio/units.hpp`. So the "unit" names are the odd ones out. The header comment on `refuse_the_results_file` also still says "connection `unit`".

I'll rename the constants to `results_connection` and `scratch_connection` and keep their values of 10 and 11. Wrapping them in a new strong type would be a larger change than this needs. I'll update every use in the scratch capture code and in `run_scan` and `finish_scan`. The parameter and comment of `refuse_the_results_file` change to match, and so does the include. The values stay the same, so the order of opens and closes, the "another run is using this folder" failure, and the refusal to open the results file all behave as before. I still need to grep for any stray `_unit` uses that would stop the build. The existing tests should pass unchanged. At most, one test should pin that the scratch and results connections stay distinct and that a failing open still reports the scratch file name.